The test for CTitleMenu::TrackPopupMenu queues two zero-delay one-shot timers that belong to no object. If a timer never fires while its menu is open, it can fire later, into another test, after the menu and captures are gone. Each timer should end when the test's menu does.

In TrackPopupMenuReturnsTheChosenIdOrZero, both QTimer::singleShot calls use the overload with no context object. The first lambda clicks the Quit item and the second closes the menu, and both capture everything by reference. A timer without a context is never cancelled. If TrackPopupMenu returns before its timer runs, the lambda stays queued and can run in whatever event loop comes next. By then it touches a destroyed menu and dead stack captures, and it can break an unrelated test in a way that is hard to trace.

The direct fix is the context overload with menu.Menu() as the receiver, since that is the widget the lambdas act on. When the menu is destroyed at the end of the test, Qt drops any pending call. A separate QObject scope, as other tests use, is not needed, because the menu already lives exactly as long as the test. The test's expectations stay the same: the first tracking still returns 0x800F and the second still returns 0.